Opening a video or picture source at start-up (the checkerboard, a source given on the command line, or a file chosen with the background button) can take a long time. While it does, the window is frozen. Sources should open in the background so the editor stays responsive.

There is a second problem. The checkerboard the program shows at start-up is saved as the user's last opened file (UltimoArqReader) in the settings written on first start. That setting should stay empty until the user actually opens something.

The start-up tests need to describe this behaviour.

Today TfrmMarovane::OpenInReader opens the file through m_pVideoSources->openInReader on the GUI thread. When that returns Done, it fills in the playback state: duration, strFileName and loop. It then enables playback, calls PlayForward and sets m_sLastFileReader to the file name. LoadCheckerboard goes through the same path, so the checkerboard path becomes the last reader file. That is why firstStartCreatesFolderAndWritesDefaults currently expects UltimoArqReader to hold the absolute path of checkerboard.png in the build tree. Because the open is synchronous, every caller blocks until the reader exists. A slow decoder or a large file stalls the UI at start-up or when a background is picked.

I'll move the opening off the GUI thread and hand the new reader to the playback loop when it is ready. The VideoSources tests use a deliberately slow reader factory so the background path can be exercised. The checkerboard is the program's own placeholder, not something the user chose, so opening it should no longer count as the last file. The expected default for UltimoArqReader becomes an empty string.

On the start-up test side, anything that reads MainPlaybackState()->strFileName() right after start or after a click can no longer expect the value to be there yet. In commandLine and otherParameterCountsAreIgnored, I'll replace the plain QVERIFY with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, which leaves room for a slow open. commandLine still waits for the lbNome caption first and then checks the composition counts as before. In backgroundButtonPlaysTheChosenFile, sBefore is taken at start. If the checkerboard has not finished opening, sBefore could be empty, and the late checkerboard could later overwrite the chosen file. So the test first waits until strFileName ends with checkerboard.png. After the click, lbNome is set at once while the reader is still opening. The caption check therefore stays immediate, and the comparison of strFileName with sFile becomes a QTRY_COMPARE with the same timeout.

The early-return branch still compares strFileName with sBefore straight away. That branch probably relies on nothing being opened in that case, and I should check that it holds once opens are asynchronous. The tests should pin down three things: the empty default, that the source named on the command line (or the checkerboard) eventually becomes the playback file name, and that a chosen background replaces the checkerboard rather than racing with it.